The app builds its own fatal-error report text by hand, even though the shell layer produces the report that actually goes to standard error. The two can drift apart. The app's report should always match the shell's report exactly.

Right now `format_fatal_report` concatenates the pieces itself. It writes "fatal error in thread '", the thread name, then "' at " and the file name, line and column taken from `error.location()`, each joined by ":". After that comes ":\n", the message and a closing line break. Any change to how the shell formats a fatal report (wording, position layout, the trailing newline) silently leaves this copy behind. The header comment would then describe something false.

The simplest fix is to include the shell's diagnostics header and forward the thread name, the `std::source_location` and the message to `shell::fatal_report`. That way one function owns the format. I prefer this to keeping the local string and trying to keep the two in sync by hand, and to reshaping `FatalError` itself. The header comment also needs to point at `shell::fatal_report()` so readers know where the format lives. I still need to check that the shell function takes these argument types and that the app is allowed to depend on that header. A test should pin down that `format_fatal_report` returns exactly what `shell::fatal_report` returns for the same thread name, location and message. That includes the thread name, the file:line:column position, the message and the final line break.